The CLI `edit` command accepts a row only as a bare index from 0. The phone list and the other list views label their rows differently: the third phone row reads "No.2". A user who types what they see gets nothing useful back. The command should accept the label the list shows, in any letter case, or the plain number. When the row does not exist, it should refuse with a usage error that names the valid range, for example "its rows are No.0 (0) to No.9 (9)". Its report should also name the row the way the list does.

Today the edit command reads `Options().row` as a `size_t`. `Check` only confirms that the table is editable. `StartJob` passes that number straight to `OpenRowEditor` and builds its "where" text as "row N of table T". A row that does not exist is caught only later, when the editor fails to open, and the message gives nothing but a row count. The GUI already has its own way to label rows (a `RowNumberPrefix`/`RowLabel` pair built from SYSCHAR/NO_X), so the CLI and the list speak different names for the same row.

My plan is for `CPageTable` to own both directions: `RowLabel(row, catalogue)` to produce the name and `FindRow(name, catalogue)` to take one back. The list, the dialogs, job reports and the CLI then all share one definition, and the GUI-only helpers can go. The option becomes a string. `Check` resolves it through a new `FindRow` step on the command, stores the index in `m_row`, and refuses with `ECliExit::Usage` before anything is sent. The refusal lists the first and last labels together with their indices, or says the table has no rows. The "where" text uses the row's label and adds "of table T" only when the page has more than one table. In the session, the RowEdit job kind probably also needs to carry the table, so that reports can find the right table to label.

Matching should ignore letter case and surrounding blanks, and it should take the bare index as well as the label. A label that names a row past the end ("No.10" on ten rows) is refused, and so is free text such as "row3". Existing tests that set the row to 0 now set it to "0". A new table test on control-phones, with NO_X bound to "No.", should show that "No.2", "no.2" and "2" all send "%CS2+100\r", and that the two bad spellings produce a usage error naming the range.